When the source text for a cross-reference run is read, the buffer is sized once, up front, to hold the whole text plus the line numbers and markup of every entry. That estimate counts each used line only once. A line that is referenced several times gets markup for every use, so a heavily used line can need more space than was set aside. The up-front size should cover every use, so the one-time reservation is always enough. The refs page writer also builds the same file info for the refs path several times, and should build it once.

Today the code that marks which lines are used fills FEnds and also counts the distinct used lines in FUsed. It bumps the counter only the first time a line is seen, and only for lines numbered 1 or more. ReadOnce then calls Room with the byte size of the source plus FUsed times the shown-name length plus 64. The comment says this room is made once and that what is not used is never touched. So the reservation is meant to be an upper bound. The numbers and markup grow with each use, not with each distinct line, so counting lines probably undercounts whenever one line carries several uses. The buffer could then have to grow past the single reservation, and that breaks the "made once" promise.

The simplest correct bound is uses.size(), which is already passed to ReadOnce. With it, the FUsed counter has no purpose. The marking loop can set FEnds for every line at or above 1 without checking whether it was already set, since writing 1 twice is harmless, and the member and its bookkeeping go away. I prefer this to keeping FUsed and counting uses in it instead. The vector already knows its size, and a second count that could drift from it is just one more thing to get wrong. The comment above Room needs to say the room is per use.

There are a few edge cases. Uses with Line below 1 still count toward uses.size(), so they over-reserve slightly, which is fine for an upper bound. Duplicate uses on one line now each add room, which is the point of the fix. When bytes is empty nothing is reserved, the same as before. Whether 64 bytes per use really covers the markup for large line numbers is something I leave alone.

Separately, in WriteRefsPage I construct one QFileInfo for pages.Refs and take both the folder and the file name from it, both for the default place and for the place override. A useful test would read a source with a single line used many times and a long shown name. It should check that the output entries are complete and correct, and, if Room or the buffer can report growth, that no reallocation happened after the first reservation.